Building the waiting rows for a ticket is slow on tickets with long histories and on large teams. For every teammate, the reaction check re-derives the same facts about the ticket from scratch, even for teammates the ticket plainly has nothing to do with. The per-ticket work should be done once and shared across teammates, and uninvolved teammates should be dropped early. The results must stay exactly the same.

Right now ticket_rows loops over team.people and calls teammate_reaction for each person. That function builds a cache::Me for the teammate and calls reaction::needs_reaction on the whole ticket with that person's roles and loaded.lookups. Everything needs_reaction works out about the ticket's notes and history is probably recomputed on every call, even though it depends only on the ticket. The cost is about notes times teammates per ticket. My plan is to build a reaction::TicketNotes once per ticket in ticket_rows and pass it by mutable reference, so it can fill itself lazily and keep what it computes. Before needs_reaction runs, a cheap reaction::may_concern check returns nullopt for teammates the ticket cannot concern.

I keep the old three-argument teammate_reaction as a wrapper that builds its own TicketNotes, so other callers keep working unchanged. The new overload sits next to the old one in this file, and the needs_reaction overload that takes notes goes in the reaction headers, along with may_concern. The risk is that may_concern rules out a teammate for whom needs_reaction would have said yes. A test should compare the result with and without the filter for author, assignee, mentioned and role-only teammates. It should also check that one shared TicketNotes gives the same answers as a fresh one whatever order the teammates are queried in.